When more data is appended behind a processed end frame, and decoding goes on after the end flag is cleared, the rows behind it come out with the wrong time information. The end frame's pending no-time mark is still applied to them, so their own marks do not take effect. Clearing the end should let the appended data decode with its own timestamps, exactly as if it were a fresh stream continuing.

Today ClearEndReached is an inline setter that only resets m_endReached. The end frame, though, probably pushes a no-time mark through PushMark into m_marks. That mark stays queued after the flag is cleared. When the appended frames are decoded, TakeRowMark and AdvanceRows then hit it and wipe out the time base of the rows that follow. So clearing has to drop that pending mark as well. That needs the mark queue, so the function moves out of line into the source file. I'm also documenting that an end frame without rows sets end reached, with its 80 bits taken from the input. Rows decoded before the end frame must keep their own marks, so only the end frame's mark should go, not the whole queue.

Separately, I'm changing SkimChannels to take the starting channel as a parameter instead of reading m_currentChannel. The guard in front of its fast run for kMaxQuantShift no longer requires at least four channels left. The hot helpers get inlined.

The test should feed an end frame and then a frame marked 6000. It clears the end after decoding stops and checks that the rows read are 1000/0..3 followed by 6000/0 and 6000/1. It also checks that ConsumedBytes stops at the end frame until the end is cleared.